Sending a large block over a pseudo-terminal link is unreliable. A terminal takes only a few KB per write, so a big block can come back as sent when only part of it reached the line. A block should count as sent only when every byte has gone out. A peer that stops reading should produce the write time-out error within a bounded time, never a success. A short cheque copy must not read as printed.

Today lumora_send makes one port->ops->write call with a single WRITE_TIMEOUT_MS deadline and returns success whenever that call reports LUMORA_IO_DONE. It never compares the count written against the length. The fix in the send path is a loop that keeps writing until everything is out. Each write gets a stall deadline so a line with no room still times out with code 4. There is also an overall deadline scaled to the block's time on the wire, so that a peer trickling a few bytes at a time cannot stretch the call without end. That needs the line settings kept when the port opens. I prefer this to one long fixed deadline because a fixed deadline is either too short for a megabyte at low baud or far too long for a small block.

The tests in this file pin down the pty side. First, a 1,000,000-byte patterned block with a reader thread draining the slave must arrive whole and byte-identical, with the call returning 1 and the last error LUMORA_OK. Second, a 64 KB block with no reader must return 0 with LUMORA_ERR_TEMPO_ESCRITA, finish within 10 seconds, and leave the peer holding fewer bytes than were sent. This proves a partial write is reported as a failure. I need <thread> for the reader and <chrono> for the timing. The RFC 2217 transport probably needs matching flood tests.